The fingerprints window, like the other key windows, reaches everything through one catch-all global UI state. That state holds the root widget, the tool command, the held PIN, the table and the selected device label. Because of this, which PIN a run uses and which device it was entered for are hidden side effects, not visible inputs. We want these handlers to say plainly which PIN they check and send, and to get the main window's pieces from the main window itself. The behaviour should stay the same: the wrong-device refusals, the messages and the terminal handoffs.

Today most handlers in this file start from `ui::state()`. `fingerprints()` copies `s.root` to parent its dialogs. `open_terminal`, `delete_selected` and `rename_selected` build their command lines from `ui::state().FIDO2_TOKEN_CMD`. The selected device label comes from `ui::device_var()`. The PIN is never named at all. `ui::pin_held_for(device, message, parent)` decides whether the held PIN may go to this device, and `ui::run_with_pin(options, device, activity)` sends it, and both pick it up from the global state on their own. So a reader of `fingerprints()` or `update_fingerprint_list()` cannot tell that the check and the `-L -e` listing depend on the same piece of state. Nothing stops the two from drifting apart.

The wider rework splits that global in two. Session data, meaning the PIN, the tool command and the key information, lives in `ui::session()`. Widget access goes through `ui::root()` and the main window, which now provides `device_var()` in this namespace. The PIN helpers take the PIN as an explicit `ui::GivenPin&`. Here that means `template_listing` and `pin_for_window` gain a pin parameter. The two entry points, `fingerprints()` and `update_fingerprint_list()`, each fetch `ui::session().pin` once and pass that same reference to the check and to the run. I could keep a thin wrapper that hides the session lookup inside `template_listing`. But that would rebuild the implicit coupling I am trying to remove. Fetching the PIN at the handler boundary matches what the passkeys and settings handlers are doing in the same rework.

`pin_held_for` now also takes the device label next to the device string. In `fingerprints()` I pass the `label` it already read. In `pin_for_window` I pass `device_var()`, the current selection in the main window, rather than `w.label`. That keeps it the same source the old helper consulted implicitly. Exactly how `pin_held_for` uses the label still needs a look in the PIN helpers. The refusal text stays as it is: "This window belongs to " plus `w.label`, and `pin_of_another_device_message(label)` for the main path. The window's parent becomes `ui::root()`. The busy/guard include changes from `ui/handler_guard.h` to `ui/handler_wait.h`, which probably carries the waiting helpers this file relies on. I also include `windows/main_window.h` for `device_var()`.

Some edge cases must survive. In `update_fingerprint_list`, the early return when `device_var()` has no device number stays. So does the empty `w.device` path, with its "Invalid device selection" lift, and the "Another device's PIN" lift when the PIN check fails. After the listing, the `w.list` check still guards against the window being closed during the run. Nothing about that check should change just because the PIN is now passed in. In `fingerprints()`, a non-zero exit still opens the window with no entries after `warn_listing_failed`. A run that did not start still shows "An error occurred: " and returns.

Other files move in step. The passkeys handler threads the pin through `listing` and `discover`. The settings handler threads it through `chosen_key` and `change_setting`, and it reads the always-UV state from `ui::session().key_info` instead of the table rows. The key-view code fills `key_info` as it appends rows. I need to make sure no caller of the old `ui::device_var()` or `ui::state()` in this file is left behind, since those entry points are going away.

Tests should check three things. A PIN held for another device makes both `fingerprints()` and a refresh of an open fingerprints window refuse, with the same message texts as today and no tool run. With a matching PIN, the listing gets exactly that PIN, and the enrol, delete and rename handoffs still put the session's tool command first in their argument lists.